The relayout test file includes the English word list header and carries a case-sensitivity test for word lookup that has nothing to do with relayout. Relayout's tests should stand on their own, without depending on the word list or its loading.

Right now this file pulls in english_words.h only for one test, EnglishWords.CaseFollowsTheList. That test calls LoadEnglishWords, asserts it succeeds, and then checks IsEnglishWord casing rules: lowercase, capitalised and all-caps forms of a listed word pass, mixed case such as "hELLO" fails, a capitalised name like "Linux" fails in all lowercase, and nonsense or empty input fails. None of the RelayoutAuto tests, such as the one counting runs per direction, use that header. So the relayout tests depend on the word list file loading, which they do not need.

I'll drop the include and the whole EnglishWords test from this file and leave the RelayoutAuto fixture and its tests as they are. If the word list stays in the project, those casing checks probably belong in a test file next to it, so I need to confirm they live somewhere. The build target for these tests may also still link the word list code or data, and that needs a look.